With --repeat, the network benchmark's second pass can fail to set up its veth pair, because the interface from the previous pass ("va") has not yet disappeared when the next pass tries to create it. Repeated runs should work reliably. Separately, the cost table for the console's pieces is printed with no explanation of how to read it or what each piece roughly costs, and readers need that to interpret the numbers.

In net_rows the responder is halted and the veth thread is joined, then the function unpins and moves on. The pair lives in a namespace that the kernel tears down a moment after its last thread exits, so "va" can still exist when a repeated run goes to make the pair again. I'd rather wait briefly for the name to vanish than force-delete the link, since the namespace owns it and its teardown is already under way. The check uses if_nametoindex, which needs <net/if.h>. I poll every 10 ms up to 300 times, which is about three seconds, and stop as soon as the index is 0. If the interface never goes away, the loop just ends and the next run fails as it would today. A test should run with --repeat at least twice and check that the second pass sets up its pair.

For net_cost_rows I'm adding a report_note that explains how to read the rows. A piece's cost is the gap between its ratio and 100%, or between the console row and the row without that piece. The note also gives rough magnitudes and mentions the extra TCP read the console no longer makes. The figures should be checked against current measurements before they go in.